The skin tool's "forms" mode always writes the seek bar's six pictures and every bitmap button face together. I want to be able to regenerate one set without rewriting the other. The tool should offer separate "seekbar" and "faces" modes, and its usage text should list both.

Right now the header declares one entry point, WriteFormPictures. It draws the seek bar's pictures: seektrack, seekbg, seekstart, seekend, seekclip and seekclipbg. It then loops over kFaces to draw each control's Up, Hot and Disabled faces. The two jobs share nothing except the folder prefix, so the only reason they come out together is that they sit in one function. I'll split it into WriteSeekBarPictures and WriteButtonFaces. The header comment will name the six seek bar files explicitly, so the seek bar entry is self-describing. The faces function starts with ok = true because it no longer has a seek bar result to build on. That way an empty kFaces still counts as success.

In the tool's main, kModes replaces "forms" with "seekbar" and "faces". The usage line and the top-of-file help change to match. Any build script that still calls "forms" needs checking, because that call will now fall through to the usage exit. A test should confirm that "seekbar" writes only the six seek files, that "faces" writes only the face PNGs, and that "forms" is rejected.